The `check` subcommand's command line should be defined alongside the command itself, as `build`, `draws` and `develop` are. Bad values should be refused before any checking starts. The bounds should come from the project's single set of limits, not from separate copies.

Today the pool, the player's numbers, the draw size, the guarantee level and the number of holes to list are not tied to those shared limits. Some combinations make no sense, such as giving both a pool and explicit numbers, or asking for necessity without a guarantee. The user should get a clear parse error for these instead of a confusing run.

`Check(const CheckOptions&)` does the work and returns `kInterrupted`, `kHoles` or `kDone`. Where its options get registered with CLI11 needs a look; it is probably in the program's entry point. What I want is a setup function beside `Check` that takes the `CLI::App`, adds the `check` subcommand and returns a `Command` pairing the subcommand with a callback that runs `Check`. Its siblings `SetUpBuild`, `SetUpDraws` and `SetUpDevelop` get the same shape. The `Command` type and the declarations probably belong in `cli/commands.h`, and the entry point must call the new function; both still need a look.

CLI11 binds options to references that are filled at parse time and read later, so the `CheckOptions` must outlive the setup call. I hold it in a `shared_ptr` captured by the callback, which needs `<memory>`. The alternatives are a static or one big struct in the entry point, but either would spread every command's options back into one place.

The bounds come from `engine/limits.h`:
- `--pool` and each comma-delimited `--numbers` value are checked against `CLI::Range(1, kMaxWheelNumber)`.
- `--draw` is checked against `kMinDrawSize..kMaxDrawSize`.
- `--guarantee` is checked against `1..kMaxDrawSize`.
- `--holes` is checked against `0..kMaxHolesListed`, with the low bound written as `int64_t{0}` so both ends match the constant's `int64_t` type.
- `--threads` must be non-negative.
- `--format` must be `text` or `json`.

Beyond single values, `--numbers` excludes `--pool`, and `--necessity` needs `--guarantee`. Unlike `build`, neither pool nor numbers is required, because the pool defaults to the largest number in the wheel. Whether a guarantee larger than the draw is refused happens after parsing and still needs a look in `Check`.

Tests should pin down the following:
- `--pool` together with `--numbers` is rejected.
- `--necessity` alone is rejected.
- `--holes` accepts the limit and refuses one past it.
- `--draw` refuses values just outside its range.
- `--format xml` fails.
- A normal run still returns `Check`'s exit codes unchanged.